When a feature is rotated to a distant instant with --rotate-to, the renderer checks only the --at year. It gives no warning that the solar theory's accuracy is unknown for the rotation year. When the theory puts the Sun at an impossible distance at that target instant, nothing refuses the run, and a picture can still be written. The run should warn when the --rotate-to year is outside the known range. When the theory fails at the target instant, the run should exit with status 1, say which instant failed, print nothing to standard output and write no picture file.

Today both RenderText and RenderPictures warn only about options.year and call FailUnlessPlausible only on the sun at --at. The rotation end comes from RedrawRecordOf(OptionsAt(options, *options.rotateTo)) inside FeatureReportOf, and that result's sun is never checked. I'll give the rotation year the same warning through a small helper that both render paths call. Inside FeatureReportOf I'll throw ImplausibleSunError when PlausibleSunDistance rejects the end sun. The message names the instant through UtcMinuteText and gives the distance. The error handling already in place probably turns the throw into exit status 1, but I still need to confirm that.

The picture path needs reordering. RenderPictures currently writes the output file first and builds the text afterwards, and the feature report is computed while the text is built. The throw would therefore come after the PNG already exists. So I'll compute the text first, by moving the TextOf branches into a TextOfRun helper that replaces PrintText, and write the file only after that succeeds. This is simpler than running the check a second time up front, and it also covers any future failure that happens while the text is computed.

The test drives --feature 0,0 --rotate-to at two instants. The first is year 12000, which should warn and exit 0. The second is 2000000-01-01, which should exit 1 with "the solar theory fails for --rotate-to 2000000-01-01T00:00Z". Each case runs with and without --output. The test pins down that stdout is empty exactly when the run fails, and that the file exists exactly when the run succeeds.